When the app is relaunched with a stored sign-in, the engine's first refresh of the account can run before that sign-in has been loaded. The refresh then logs that nothing is signed in, skips its work, and waits for the sign-in check to finish. The relaunch should use the stored sign-in from the start, so the first refresh goes out signed and nothing stalls or is repeated.

The relaunch test already starts a second app process against the fake service. It checks that lumora.auth.oauth.checkToken was called and that the checksum list and album list were read. Those checks all pass whether the first refresh ran signed or failed and was retried later, so the ordering bug is invisible to them. The likely cause is that the stored credentials are loaded alongside a background catalogue read, and the engine refreshes before they are ready. The fake shell is gaining an openCatalogueInBackground hook that can hold the read until finishCatalogueRead(), which lets the unit tests force that ordering directly.

In this test I want to assert on the log, not only on which REST methods were called. The log file is shared with the test process, so I record its size first with logTail(INT_MAX) and look only at the text added after that point. That text should contain "LUMORA: Refreshing" and must not contain "Not signed in; nothing to refresh". When either check fails, the last 3000 characters are printed so the cause is visible.